The player never draws its spectrum analyser: while a song plays, the spectrum tick only updates the channel count, so the display stays empty. While a song plays, the controller should feed the view one spectrum frame per tick, but only if the view currently shows a spectrum. A paused song should stand still on a blank background until play resumes. Seeking while paused must not bring the bars back. Stopping should clear the display. This matters because the analyser is a visible part of the player that currently does nothing.

Right now `spectrum_tick` reads the channel count, calls `show_channels` when it changes, and stops there. `pause()` toggles the engine and flips `show_playing`, but it leaves the spectrum timer alone. `stop()` never tells the view to drop what it drew. Timers are started with periods written at each call site: 0 for the play and start-selected timers, 100 after a seek, 500 for notifications. The play states and engine error codes are declared in the controller's own header, even though the fake engine and the tests need the same numbers.

The spectrum itself is simple. On each tick, once the channels are handled, I fill a reusable 1024-float buffer from `get_spectrum_data_1024` and pass it to the view. I zero the buffer first, because I can't rely on the engine writing every slot. The buffer lives in the controller, so nothing is allocated per frame. I fetch only when the view says it `shows_spectrum` and the engine reports `StatePlaying`. The play-state check covers more than it looks. An engine whose module did not load answers no play state, so it never counts as playing. And `seek()` kills and restarts `TimerSpectrum` whether the song is playing or paused, so a paused seek would otherwise redraw bars on a paused song. I'd rather guard in the tick than special-case `seek`.

For pause, I stop `TimerSpectrum` and clear the view when going from playing to paused. On resume I start the timer again. `stop()` clears the spectrum before it hides the playing state, so no last frame is left on screen.

While I'm here, I'm tidying two related things. First, timer periods move into one table keyed by a timer id, so `set_timer` takes only the id and the numbers live in one place rather than at every call site. Second, the play-state names and engine result codes move into a shared engine-codes header, so the controller, the fake engine and the real-engine tests all compare against `engine_codes::StatePlaying` and its siblings. The stream-text marker moves into that shared header as well. The repeat setting gets a named mode, so `end_of_play` can test for repeat-one without the bare literal 2. The initial repeat command is then derived from the setting by one helper instead of clamp arithmetic in the constructor. The position tick's "known" test also needs another look against the shared states.

Other things have to follow. The view interface needs the spectrum calls the controller now makes, and both the fake view and the real view must implement them. The fake engine needs a settable spectrum level so tests can check that frames reach the view. Its header comment should describe failures by meaning rather than by number. The real-engine tests switch to the shared state names, and their tone helper is split so a plain WAV and an encoded file with its own options are separate calls.

Tests should pin down the following. While a song plays and the view shows a spectrum, frames arrive carrying the engine's level. When the view hides the spectrum, no frames arrive. Pausing clears the spectrum, and ticks during the pause produce nothing. A seek while paused still produces nothing. Resuming brings frames back. Stopping clears the display. An engine without a play state never produces a frame.